The rules that decide how a practice rating changes the breath lengths sit inside the rating dialog's code, tied to the positions of its radio buttons. They cannot be exercised without the dialog. The practice log also turns the dialog's answer number into a rating through its own separate copy of that mapping. The progression rules should be usable and testable on their own, with the dialog's answer mapped to a rating in one place only. Ratings must change the breath lengths and the easy-day count exactly as they do today.

Today `TState::BitBtn1Click` copies the settings and switches on the radio group's item index. Easy runs `countEasyPractice`. That function stops at the int32 maximum instead of overflowing. Otherwise it bumps `intDays`, and when the count reaches `intIncrementDays` it resets to 0 and lengthens one phase towards 1:4:2:2 (`blAuto`), towards equal (`blAutoTwo`), or both. Slightly difficult shortens the first phase it can, holds first with the one after exhaling ahead of the one after inhaling, and no breath goes below 4 seconds. Not followed shortens every phase under the same limits. The dialog then sums the four lengths as int64 for the total, and stores the raw item index in `m_appliedAnswer`.

The problem is where all this lives. The lengthening and shortening rules are anonymous-namespace helpers that mutate a `SettingsRecord` directly, so testing them means building a record, and the rules are mixed up with widget numbering. The int-to-rating mapping is written twice: here as three `*Answer` constants, and again in `logRating`, which turns the stored index back into a `Rating` and rejects -1 and out-of-range values.

I want the rules in a practice module that works on a small value type holding only what they need. That is the four durations, the two hold flags, the easy count, the increment days, and the increment kind as flags built from `blAuto`/`blAutoTwo`. `applyRating` takes such a value and a `Rating`. The dialog keeps a single table listing its answers in display order, and `ratingAt` returns none for an index outside it. A pair of thin adapters reads the value out of the record and writes back only what a rating can change: the four durations and `intDays`. The record's flags stay where they are.

I could move the existing record-mutating helpers as they are, but they would still drag in the whole settings record. I could also keep passing the index around, but then every consumer still has to know the dialog's order. Passing `std::optional<Rating>` means `m_appliedRating` and `logRating` share one meaning. Having `logRating` work out the round through the same duration and round-sum helpers removes another copy of the int64 sum. `PracticeTotal` moves under the practice folder alongside, so its includes change here and in the practice log.

The edge cases must survive the move exactly. These are the int32-max guard on the easy count, and an inhale of 0 counting every other phase as "far enough" so the inhale itself grows first. Both increment flags set still have to run both lengthenings in order. Holds are shortened only when enabled and above 0, and breaths stop at 4. No selection must still leave the progression untouched while the total is checked and the dialog accepts. The round sum must not overflow int. Whatever reads `m_appliedAnswer` and calls `logRating` with it probably needs to pass the optional rating instead, and I still need to look at that call.

Tests should pin the rules directly on the value type, with no dialog involved. They should cover an easy rating below, at and past the increment day for each increment kind, including both flags together. They should cover the zero-inhale case, slightly difficult choosing the bahya hold before abhyantara and then exhale before inhale, and not followed lowering every phase but never a breath under 4. The count held at int32 max should stay there. A test should also check that an index outside the dialog's answers maps to no rating.